The shortcut coordinator still holds a direct reference to the whole application model. It reads the global shortcut setting and the restore status from it, and it also uses it as the lifetime owner for awaited store writes. The same happens in the storage, capture and edit coordinators. This ties every coordinator to the full model, which makes them hard to build or test on their own. The coordinators should get everything they need (settings, restore status, and an object whose destruction cancels pending work) through their host, so that they no longer depend on the model at all.

Today ShortcutCoordinator stores a `model_` taken from `links.model` and uses it in three ways. It reads `model_.settings().globalShortcut` when configuring shortcuts and when trial-applying a new per-layout set. It checks `model_.restoreStatus().busy` before it accepts a global shortcut change. It passes `&model_` to `attempt(...)` around `writeShortcut`, so the await reports `ownerGone` if the model is destroyed while the write runs. None of these need the full AppModel. They need a settings view, a restore status, and a QObject to watch for lifetime.

I'm routing all of it through `host_`, which the coordinator already holds. I'll call `host_.settings()`, `host_.restoreStatus()`, and `host_.lifetime()` for the attempt owner. I could have narrowed the type to a small model interface, but the coordinators already talk to a host for alerts, busy state and guards. Adding the few reads there keeps one collaborator per coordinator and lets the AppModel include and the `model` link go away. `lifetime()` returns a plain QObject. `attempt` and any QPointer only need QObject semantics, so the model can hand back itself and behave exactly as before. StorageUpkeep, CaptureCoordinator and EditCoordinator get the same treatment. There the QPointer<AppModel> guards become QPointer<QObject> on `host_.lifetime()`, and calls like `selectLayout`, `currentDisplays`, `session` and `storageStatus` move to the host as well.

Other things have to change too. The host interfaces (ShortcutHost and its siblings) need the new accessors, the Links structs drop their `model` field, and whatever builds the coordinators, probably AppModel, must implement the host methods and stop passing itself as a link. The two files that relied on AppModel transitively including AppEnvironment now include it directly.

Edge cases: `lifetime()` must return the same object whose destruction the model already signalled. If it returned a shorter- or longer-lived object, the `ownerGone` early return in `setLayoutShortcut` would fire wrongly or never. Tests should use a fake host with a separate lifetime object. They should check that destroying it mid-write yields `outcome.failure` through the ownerGone path, that a busy restore status refuses `setGlobalShortcut` with the existing message, and that `configureShortcuts` applies the host's global shortcut.